The tool writes a single image per formula, so there is no way to get a sharper rendering for high-density screens. When asked, it should also produce a second image at n times the resolution and report it in the placement line, the way a browser srcset expects. The two images should appear together or not at all.

Today `publish` takes one byte string and an optional target. Without a target it writes to stdout. With one, it writes the bytes under a temporary name and renames that file onto the target, so no reader sees half an image. That guarantee holds for one file only. Once a scaled rendering is written next to the normal one, I need both renames to succeed as a pair. Calling `publish` twice would leave the first image in place if the second step failed or a signal came in between. So I am splitting the function in two. One writes to stdout, where there is only ever one image. The other takes a list of files and works in two phases: first it writes every temporary file, then it renames each one. If a rename fails, or `interrupt_signal` fires before one, it unlinks the targets already renamed.

The callers in the delivery code still need a look, so that they build the list with each temporary beside its target on the same file system. They also need to clean up leftover temporaries on failure, since I don't remove them here. A test should check these cases. A failure on the second rename leaves neither target behind. An interrupt before any rename leaves both targets untouched. The stdout path still flushes and reports signals.